The transfer dialogue's user-facing messages are fixed Japanese strings, so they cannot be translated. The captions, prompts and the transfer error message should go through Qt's translation system. The commands sent to the module must stay exactly as they are.

Today the transfer error message is built by concatenation: the last command, " は", a carriage return, the error line, " です", another carriage return, and "送信を中止しました．". Because the sentence is split into pieces, a translator has no single string to work with and cannot reorder the parts. I plan to make it one translatable template in the "TransferTexts" context with %1 and %2 placeholders, filled through QCoreApplication::translate and arg(lastCommand, errorLine). That keeps the \r separators and lets another language put the placeholders in a different order. The header's captions and prompts turn into UiText values marked with QT_TR_NOOP in that same context. The serial-number, LIST and EDIT requests stay plain QStrings because the module reads them.

Now that kNoLineNumbers and kLoadListing are UiText rather than QString, the question lambdas in kQuestions need an explicit QString return type. That probably relies on UiText converting to QString, and I still need to confirm that conversion exists. The tests compare captions against kSendCaption.text() and kAbortCaption.text(). A test should also check that, without a translator installed, the error message text is unchanged.